Every book load starts with an empty table of glyph advances and measures each character again. Opening books in a row, or opening the same book again after a restart, repeats that measuring, which is slow. Wanted: advance widths that can be shared across loads and kept between runs, so that only characters that are actually new get measured.

Today the loader owns an AdvanceTable by value. It is built from the measurer and font on each load, and its kTableSize entries all start as kUnknown, so nothing survives past a single load. To reuse widths, the table has to be shareable and has to accept values saved earlier. I am adding preset(code, units). It writes an entry with compare_exchange only while the entry is still kUnknown, so it can never overwrite a width a worker has already measured, or one that is in the middle of being measured. It ignores a code outside the table and units that are not a known width. I am also adding measuredCount, a relaxed counter bumped in measure(). It lets the caller tell whether anything new arrived and is worth saving again; preset entries do not count. I am moving the size to a public kSize and exposing measurer() so that a caller can check a shared table still matches its measurer.

Elsewhere, the loader takes a shared_ptr table and, optionally, an outside pool, and waits until idle in its destructor. The cache directory comes from the XDG cache location, or sits under the run directory when one is given. Tests should pin down that preset never replaces an entry that is already known, that an out-of-range code is ignored, and that measuredCount counts only real measurements.